The text preview's header still follows the old naming convention. Types carry a T prefix (THighlighter, TTextDecoder), and private members carry an F prefix (FDecoder, FFont, FLexers). Code around it in the preview module is moving to plain type names and trailing-underscore members. Rename the highlighter struct and the decoder class in this header, and their private members, to match. Behaviour must not change. Every user of the highlighter type, including the preview form's accessors and the language-sorting code, has to compile against the new names.

The header declares a struct THighlighter holding a language name, a filter and a lexer id. SortedHighlighters and HighlighterForExtension return or take a QVector of it. TTextDecoder keeps an optional QStringDecoder in FDecoder. TTextView holds FFont and FLexers. The implementation file already renames its internal TLexerKind and TLanguageRow to LexerKind and LanguageRow. The preview form is also switching to names like popupMenu1_, pdfView_, attempt_ and Step. That leaves this header as the odd one out.

I'm renaming THighlighter to Highlighter and TTextDecoder to TextDecoder. The members become decoder_, font_ and lexers_. I considered also renaming TTextView, since it shares the prefix. I'm leaving it alone because it is a widget class, and the form's TextView accessor and sibling widgets like TPdfView still use the T prefix. Renaming it belongs with those. The public preview_text function names are already in the wanted style, so only their parameter and return types change. All of this is purely textual, so there are no runtime edge cases. The only risk is a stale reference that no longer compiles.

Everything that names the old identifiers has to follow. That includes the .cpp definitions of Decode and the TTextView constructor that fills the font. It also includes Tformpreview's Highlighters accessor and its fHighlighters member type. Any other users of THighlighter or TTextDecoder, probably tests and the loader, still need a search. The existing tests should pass unchanged apart from the type names. They should keep pinning the sorted language order, the extension lookup rules, and the decoder's BOM, UTF-8 and Latin-1 fallback.